The tritangent solving code reads the curve's samples, parameter constants and chord scale from the global Sampling::Figure. Because of this it can only work on whatever figure is currently in that global. Two figures cannot be analysed side by side, and the code cannot be tested on a constructed figure without first overwriting shared state. The jet interpolation, Newton solving, refinement, quality and normalisation of triples should work on any sampled figure that the caller hands them. Their numeric results should stay exactly as they are today for the same figure.

Today JetAt reconstructs a curve point and its first and second derivatives from five neighbouring samples. It reads them through a small Sample helper, and both go straight to Sampling::Figure: SampleBuffer, and Param's TMin, TMax, TStep and TStepSq. Everything layered on top reaches the same global indirectly, through JetAt or directly. That covers TripleFrame, SolveCandidate with its separation check against TSpan, RefineTriple with its bounds against TStep12, TMid and THalfSpanPlusStep, TripleQuality with ChordScale and TSpan, and NormalizeTriple. None of these functions names its dependence on the figure, so a caller has no way to point them at a different one.

Neighbouring code is moving the same way. LinkSegments now takes a figure and returns per-point link lists instead of writing Neighbours into the global's curve points. CandidateOf, InCurvePlane and AddFlatFace take the figure explicitly. PairPlaneNormal takes the curve and parameter constants. This file has to follow suit, or the chain breaks: a caller holding a figure would call into code that silently reads the global instead.

I could pass just the parameter constants plus the sample buffer separately, since JetAt needs only those. But TripleQuality also needs ChordScale, and SolveCandidate and RefineTriple need several Param fields. Passing a const reference to the whole Sampling::TFigure keeps every signature to one added argument and matches what the other files do. I put it first in each parameter list, consistent with CandidateOf and LinkSegments. Two alternatives I reject: swapping the global around calls, because it hides the dependency, and a class holding the figure, because it is heavier than this needs. The reference is const because none of these functions writes to the figure.

The lambdas in RefineTriple currently capture nothing because they read the global. They now need to capture the figure by reference. The index arithmetic must stay as it is. That means the offset of two in Sample, the wrap of n into 0..PeriodSamples-1, and the end cases where u lies within one step of TMin or TMax and is measured from the end sample. CheckIndex still guards against the buffer size, now the passed figure's buffer. The arithmetic must not change; only where the values come from. Every caller of SolveCandidate, RefineTriple, TripleQuality, NormalizeTriple, JetAt and TripleFrame elsewhere needs the figure threaded through. AddFlatFace probably calls some of them, and I still need to check the declarations in the header and any remaining users.

One subtlety: after this change, a function handed a figure other than the global must not fall back to the global anywhere. So I go through every remaining mention of Sampling::Figure in this file and replace it, including the comparisons inside the seam check in SolveCandidate.

A test should build two figures with different parameter ranges or samples. It should check that JetAt, RefineTriple and TripleQuality answer according to the figure passed, whatever the global holds. It should also confirm that results for the global figure, passed explicitly, match the previous values. NormalizeTriple should wrap values below TMin and above TMax by the passed figure's TSpan and sort them ascending.